The resources panel still builds its tool bar by hand. It hard-codes its own captions and hints and enables the edit and remove buttons ad hoc. The other app panels, like the functions panel, take their commands from the shared command table. The resources panel should do the same, so that its commands are defined, ordered and tested in one place like every other window's.

Today TAppResourcesDockForm has a local makeAction lambda that calls NewPanelAction with literal ids, captions and hints. It adds the three actions to the panel tool bar in code. UpdateActions then enables EditResourceNameAction and RemoveResourceAction only when SelectedName() is non-empty. None of this is in the command table, so the table tests cannot check it, and the panel's text lives apart from everyone else's. The functions panel already has its own TCommandContext and a Functions helper. I'll do the same here: a ResourcesPanel context, a ResourcesToolBar bar, and a small Resources helper that places every row on that bar in table order. The three rows go in the order New, Edit, Remove, each at slot 0. ContextName also needs a "resources panel" case.

On the form side, TCommandActions registers the handlers and the "selected" enabling predicate and fills the bar. UpdateActions then just calls Update, and the ran signal re-runs it. The tests need ResourcesToolBar mapped to ResourcesPanel in ContextOfBar and counted as never opened by a menu. They should also pin the tool bar order as exactly those three ids.